If the serial line dies at the moment the gateway is about to receive a block, the failure is not handled like other link errors. The write of the block's raw bytes can raise a port error that escapes, when it should end as a link error. That error should name the block that was cut, record the cut transfer for the port, and leave the port disabled, just as a failure under a command does. I also want tests that confirm each block gets three tries and that block 2 is never sent unless block 1 read back correctly.

Today `WriteBlocks` writes the two blocks in two near-identical loops and reports back through the `ok1` and `ok2` out-parameters. Its `send` lambda only compares the return value of `m_Comm.Write` with the size and throws `CCOMTermExp(CE_SEND_ERROR)` on a short write. If the port itself fails under the raw bytes, `Write` probably throws an `ECommError`. Nothing in the lambda turns that into a terminal exception, so it escapes past the link-error handling. In that case the outcome is probably not `TOutcome::Link`, the message does not name the block, and the cut-transfer bookkeeping may not happen.

The fix belongs in the lambda: catch `ECommError` around the write and throw the same `CE_SEND_ERROR` that a short write produces. The lambda is shared by the block-1 and block-2 loops, and the loops already differ only in data: the command letter, the read-back letter, start, size, number of pieces, bar phases and label texts. So I would rather describe each block with a small plan and write one `WriteBlock`. Then `WriteBlocks` chains block 1 and block 2 with `&&`, which keeps block 2 from starting unless block 1 came back sound. That is simpler than keeping two loops and `ok1`/`ok2` in step. The image can become const because nothing writes to it. Callers of `WriteBlocks` that read `ok1` and `ok2` still need a look and must move to the boolean result. The header also needs the new declaration.

Testing this needs a way to kill the simulator at an exact point: after the label for a block is set and before its first byte goes out. `TRecordingUI` only records labels, so I'll give it an optional `onLabel` callback that runs after each label is recorded. A test can then kill the sim when it sees `Text(452)` for block 1 or `Text(454)` for block 2.

The first test runs both cases, restarting the sim for block 2. Each case should end with `EzRgnBtn3Click` failing and an outcome of `TOutcome::Link`. `MayHoldPart` should be true, and the port's device path should be in `CutTransfers`. The comm should be left disabled. Exactly two messages should be shown. The first carries `CE_SEND_ERROR` or `CE_NOT_CONNECTED`, since which one appears probably depends on whether the dead port is noticed at the raw write or earlier. The second is `Text(460)` or `Text(461)` for the block that was cut.

The second test pins down the retry rules. On a first write, the sim is set to corrupt one store at block 2's first label. The label sequence should show block 2 sent and checked twice and block 1 once, with three image writes in total, and the final image must match `GatewayImage`. Then I change a parameter and make block 1's stores corrupt three times. That should give exactly three more image writes and a failed click. Block 2's region must be untouched and no `G` command may appear in the log after that point. Label 454 must never show, the last message should be `Text(115)`, and `MayHoldPart` should hold.

One edge case is the `onLabel` condition in the retry test. It must fire only on the first 454 label, counting occurrences in `labels`, or the corruption would re-arm on the retry. That is why the callback runs after the label is appended.